When the device answers but its firmware is refused, `doctor` prints the refusal text on the Answers step, before the device name. The Answers line should show the identity read's own status text, with the refusal kept for the failed step. Callers also should not have to provide a status sink just to run the port check.

Right now `doctor` builds a `TerminalSink(true)` and hands it to `examinePort`, which passes it on to `CheckDevice`. The report then keeps only one text, `r.shown`, taken from `sink.caption()`. The Answers branch of `passedStep` prints `r.shown` plus the device name. The caption is the check's last text, so when Answers passes and the device is then refused, the Answers line shows the refusal instead of the read confirmation. One field is being asked to serve two steps.

I'll let `runSteps` own a `RecordingSink`, drop the sink parameter from `examinePort`, and stop including TerminalSink here. The report will carry a separate `readText`, taken from the last recorded entry when there is one. `shown` stays as it is for the refusal and failure paths, and the Answers step reads `readText`.

I still need to confirm that a refusal changes the caption without appending an entry; otherwise `entries.back()` would pick up the refusal again. If no entries are recorded, `readText` stays empty. Any other callers of `examinePort` need a look too.

A test should cover an unsupported firmware: the Answers line should carry the read text and the device name, and the refusal should appear only under Supported.